Creating a form reports failures in two ways. A missing folder or an unwritable data file throws one exception type, and a template-engine failure throws another. Anyone running a form has to catch both, and the messages reach them in Windows-1251, which each caller must convert before showing them. The form commands should return a plain success-or-failure result instead, with a UTF-8 reason for every failure. Callers and tests would then handle one error path and show the message as it is.

Today `Createforms::run` returns a `FormOutcome` and lets two kinds of exception escape. Its own checks throw `FormError`, and the engine behind `settings_.engine` throws `RepoRTF_Error`. `runFormReportingFailure` catches both and passes `e.what()` or `e.Message()` to `fail`. In `writeDataFile` the atomic write reports through an out-parameter string, which is converted to Windows-1251 before going into the `FormError` text. So the reason handed to `fail` is Windows-1251, and the UI tests convert it back before matching.

The engine (`GenerateReport`) is moving to return a `Done` whose reason is a Windows-1251 message, and `ReportEngine` becomes a function returning `Done`. I keep the form's internal control flow exception-based, because `FormError` is thrown from many places in the run and threading results through all of them would be a large rewrite. So I rename the body to a private `make` and make `run` a thin wrapper that catches `FormError` and returns `failed(e.what())` as a `Result<FormOutcome>`. A failed `Done` from the engine gets its reason converted from Windows-1251 to UTF-8 and rethrown as `FormError`, so every failure leaves `run` the same way and in UTF-8. `writeFileAtomically` now returns a `Done`, and I use its `failure().text()` directly with no conversion. I still need to check that `dataFileNotWritten` and the other `FormError` texts are now UTF-8 throughout; otherwise the reason would mix encodings. The `invalid_argument` for an out-of-range form number is deliberately not caught and still passes on.

`runFormReportingFailure` becomes a simple branch on the result, and the header comments and the menu-click methods change to match. Tests should check that an engine failure given as a Windows-1251 message reaches `fail` once as readable UTF-8. They should also check that the error shown still contains the templates folder path, and that no document is opened when a form fails.